When a tool call's arguments contain a NUL byte after a complete JSON value, hooks are handed the whole string as raw JSON, which no hook can read. The arguments should instead be passed as an escaped string. Also, a blocking hook's reason cut to the length limit can end mid-character; it should stop on a whole UTF-8 character.

Right now appendArguments asks the JSON library whether the arguments parse and, if they do, splices them into the hook input verbatim. The library apparently treats a NUL byte as the end of the text, so "{...}" NUL followed by more bytes passes the check and goes out whole. That is not valid JSON for the hook reading it. I'll use the program's own validity check, isValidJson, which probably comes with the json_scan header, so such input fails and falls through to writeJsonString. parseHooksConfig loads the config with the same library call, so I'll switch it to parseJsonDocument and keep one consistent notion of valid JSON. I still need to confirm that both helpers reject embedded NULs.

The block reason is cut with run->err.substr(0, kReasonLimit). That counts bytes and can split a multi-byte character at the limit. utf8Prefix should back off to the last whole character instead. Tests should cover three things. Arguments with a NUL come out escaped as \u0000 inside a string. A run of two-byte characters is cut at exactly 2000 bytes. With a one-byte lead character, the same run stops at 1999 bytes.